Several source files each define their own file-local log category constant under the same plain name, and this upload file also has a generic error-to-text helper. When these files end up compiled together in one translation unit, as a combined or unity-style build probably does, the identically named internal definitions clash and the build fails. I want these files to build cleanly in that setup without being excluded from it. Every log entry must keep exactly the same category text ("OpsFileUpload", "AudioSystem", "MusicLibrary", "DraveloService") and the same content, so log filtering and dashboards are unaffected.

Right now the upload code keeps a file-local `category` QString holding "OpsFileUpload" in an anonymous namespace, plus a small `messageOf` helper that turns a boost error_code into a QString. The `OPS_LOG` macro expands to `KELVRA_LOG_IN` with that `category` passed by name, and several direct `KELVRA_LOG_IN` calls in `createOpsRequest` and the destructor use it too. The audio, music library and Dravelo service files follow the same pattern, each with its own anonymous-namespace `category`.

Anonymous namespaces only isolate names per translation unit. If two of these .cpp files are concatenated into one unit, their unnamed namespaces merge and `category` gets defined twice, which is a hard error. The types also differ (QString here, `const char* const` in the library and Dravelo files), so even a single shared definition would not fit every caller. `messageOf` is generic enough that another file may well define something with the same name and signature, so I am renaming it as well, to `uploadErrorMessage`, before it causes the same kind of clash.

The fix I am going with is to give each file-local constant a name that says which file it belongs to, such as `opsFileUploadCategory` here. I also considered two other options. Wrapping each file's helpers in a named namespace would work, but it adds another layer of nesting in every file for no real benefit. Pulling these files out of the combined build would also work, but it only hides the problem and gives up the build-time benefit. Marking the definitions `static` does not help, because the clash happens inside one unit. Renaming is the smallest change and leaves the category string values untouched, so what appears in the logs stays the same.

The main thing that is easy to miss is the `OPS_LOG` macro. It refers to the category by bare name, so it has to be updated along with the constant. Otherwise it would quietly resolve to some other file's `category` in a merged unit, or fail to compile. Every `KELVRA_LOG_IN` call in `createOpsRequest`, `fail` and `~OpsFileUpload` needs the new name, and `fail` needs the renamed error helper. The sibling files need the same treatment, including the `KELVRA_BASS_FAILURE` macro in the audio code and the `KELVRA_SCOPED_TIMER` use in the library. The Dravelo file's `writeText`/`writeMember` helpers probably collide too. Whether they can simply be dropped depends on an equivalent definition being reachable there, which I still need to check.

For verification, the combined build containing these files should compile. A logging test should confirm that upload log entries, such as the "Log file" trace and an error from `fail` with its "error" field, still carry the "OpsFileUpload" category and the same messages.